A few spots in the settings code don't match the project's formatting rules. Several one-line function bodies sit on a single line, and the placement field pointer list in the window-placement parser is misaligned. The same happens in the preset store. Bring these in line with the project's formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The settings store defines mainWindowX, mainWindowY and sync with their whole bodies on the declaration line. PresetStore::RememberCurrent does the same. The project's formatter probably doesn't allow short functions on one line, so these trip a format check and make noise whenever someone runs the formatter locally. In WindowPlacement::fromBytes the array of int32 pointers spans two lines, but its columns don't line up. The formatter wants an extra space after &p.maxX so that &p.maxY sits over &p.bottom in the row below. I'd rather let the formatter decide the layout than hand-tune it, so that rerunning it gives no further changes. I won't touch anything else, such as ReadInt or the order of the GetLe offsets.

Nothing here changes behaviour. The fallback of 200 for the window X and Y stays. The windowKey arguments stay the same, sync still forwards to settings_->sync(), and the pointer array keeps its eight entries in the same order. Other files probably have the same one-line pattern and should be reformatted in the same pass, so I still need to run the formatter across the tree. No new test logic is needed. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.